When something raises an error during start-up but the error carries no description (a numbered error with null or empty text, a standard exception with an empty message, or anything else thrown), the start must still be treated as failed. Today such an error can slip through as if start-up succeeded, or end in a message box with no text. Wanted: every caught error fails the start the same way. The main window is unloaded, nothing is left loaded, and the user sees the usual loading-error box reading "Erreur inconnue" instead of a blank one.

RunStartup catches host::Error, std::exception and anything else, and stores the text in `failure`. It then decides whether the start failed by checking `!failure.isNull()`. Only the catch-all branch sets a fixed "Erreur inconnue". So a host::Error built with a null QString leaves `failure` null, and the failure is ignored. An error with an empty but non-null text does count as a failure, but the box it shows is blank. The cause is that "did we fail" depends on the text, when it should depend on whether anything was caught.

The direct fix is a separate `failed` flag that every catch branch sets. After that, any description that is blank after trimming gets replaced by the "Erreur inconnue" text. I prefer this to giving each catch branch its own fallback text. The flag keeps the failure decision in one place, and one check on the description covers null, empty and whitespace-only text from any source. The catch-all branch then needs no text of its own.

In this test file, FakeMainWindow can currently only throw one fixed numbered error, "Panne dans …", from its failing call. I give it an optional callable that raises instead. When the callable is unset, the old numbered error is still thrown, so the existing tests such as FailureOfEachLaterStepEndsTheSameWay keep their behaviour.

The new test fails in DoInitialize and covers four cases: a numbered error with a null QString, an error number with an empty literal, a std::runtime_error with an empty message, and a plain thrown int. For each case it should pin down the following. RunStartup returns false. After deferred deletes are flushed, the call record is exactly DoInitialize at progress 25, then IsMainLoaded, then UnloadMain, so nothing runs past the failure. One box appears, titled "Erreur lors du chargement", with the text "Erreur inconnue". g_ContentBase ends up null. Each assertion carries the case name so a failure points to the exact kind of error. The file needs `<functional>` for the callable and `<stdexcept>` for runtime_error.